The test and benchmark helpers each bring a MainWin up with their own copy of the same startup sequence: a no-op exit function, Form_Load, show, Form_Paint and hiding the splash. When startup changes, every copy has to be updated by hand and they can drift apart. I want one shared way to start a window for tests.

Right now the TypingApp helper in this header builds a MainWin and then runs the startup by hand. It installs a no-op exit function, calls Form_Load, shows the window, calls Form_Paint, and hides the splash if there is one. Only after that does it activate the window and focus the staff box. The benchmark Window struct repeats those same five steps line for line. I'm moving them into one shared helper in startedwindow.h, one directory up from this header, and calling it from both places. Both callers then start the window through a single function and can't drift apart.

The steps have to stay in the same order, because Form_Paint probably depends on Form_Load having run, and the splash must be hidden before activateWindow and qWaitForWindowActive. This header no longer uses Splash directly, but editor/staffbox.h and app/splash.h may still be needed for other code here, which I still need to check. Existing typing tests should pass unchanged, since nothing they observe should change.